Today a FEN record is refused when it stops after the en-passant field. EPD records and some front ends send only those four fields, so "position fen" with such a record fails. Play input should accept four fields and treat the move counters as zero. The FEN check suite must still require all six fields.

At present scanFEN takes a plain bool, pawnRankRule, that only the FEN check suite and the fuzzer set to true. The en-passant field is finished only when a space follows it. So text that ends inside that field leaves the state before Halfmove, and the final check "state < Halfmove" refuses it. Adding a second bool for the four-field case would make call sites like scanFEN(line, record, true, rules) even harder to read. I'd rather name the two levels of strictness in the header: a play level and a strict level. The strict level keeps the pawn-rank rule and also requires all six fields. Play stays the default, so existing calls with no argument keep working.

The scanner needs to close the en-passant field in two places: at the space, and at the end of the text. I'll move that step into one helper so an empty field is still refused in both places. The record is zeroed with memset, so the halfmove clock is 0 when the counters are missing. The strict level refuses input that ends in the en-passant state. Any input that stops before that state is still refused. Callers that pass true or false have to move to the new names, including the readFEN and setupPlayableFEN callers, the tests, the suite runner and the fuzzer. Tests should pin down four things. A four-field record is accepted for play. The same record is refused strictly. A trailing empty en-passant field is refused. The fuzzer's check that strict acceptance implies plain acceptance still holds.